Two tests in the lower-bound and exact-search test file each build a generator configuration by hand for square boards of a given side: same width and height, a colour range, a seed taken from the side. The copies have already drifted, since one sets patterns and a case count and the other does not. I want one shared way in this file to ask for a number of square boards of a given side and colour range across every pattern, seeded by the side, so these tests read briefly and stay consistent.

At present MasksAgreeWithEdgesAtEveryWidth fills in a GeneratorSettings inline for each side from 6 to 30 in steps of 2: square width and height, colours from 3 to 10, all of ALL_PATTERNS, three cases, seed equal to the side. HoldingChildrenBackProvesTheSameOptimum does almost the same for each of its four shapes, but it fixes the colour range to a single value and sets neither patterns nor caseCount. It then uses only boards.front(). The file already has tinyBoards as a helper that wraps generateTestSet, so a sibling helper next to it fits the file's style. Putting this in a shared fixture somewhere else would be more than these two callers need.

The helper takes a side, a SizeRange of colours and a count. It sets every pattern and seeds from the side, and both tests call it. For the masks test nothing changes, because every field matches what it set before. The exact-search test is different. It now asks for one case drawn from all patterns, where before it used the generator's defaults for patterns and count. So the board it gets for a shape may not be the one it got before, and I need to run it and check. The test asserts that holding children back reaches the same optimum as the plain search, and that should hold for any board. What I have to watch is that the new boards stay small enough for the exact search to finish quickly at sides 10 to 14. A short note at that call says the colour range is a single value.

The tests keep what they pin down. The masks test must still gather a spread of blobWords widths across the sides, and the exact search must prove the same optimum either way. No production code depends on this helper.